Today one client address can open as many sessions as it likes. Each one stays until the store's global cap pushes out the newest-kept set, so a single noisy client can crowd out everyone else. Operators want a per-client limit on live sessions, set from the command line, where the client's oldest session gives way first. Behind a load balancer the real client has to be taken from X-Forwarded-For, but only when the request comes from a balancer the operator trusts.

Separately, operators want a way to check a catalog folder and exit, without certificates or a listener, so they can validate it before deploying.

The command-line parser currently knows the session options --max-sessions, --session-lifetime and --sessions-timeout. It has no notion of a client cap or of trusted proxies. check_arguments always demands --catalog plus either --cert/--key or --plain-base. I am adding --max-sessions-per-client as a number_option from 1 to 1000000, like --max-sessions, and it sets server.sessions.per_client. I am adding --trusted-proxy as a repeatable option that appends to server.sessions.trusted_proxies. It accepts only numeric addresses via is_ip_address, because matching a peer by host name would need lookups at request time. I am also adding --check-catalog DIR, which fills Arguments::check_catalog and makes check_arguments return early, because a pure check needs nothing else.

The options test should pin these behaviours down. One case combines --max-sessions-per-client 3 with --trusted-proxy given twice, once space-separated and once in the = form, and expects the vector {"10.0.0.2", "::1"} in that order. Two mistake cases come next. A host name such as lb.example must be rejected with a message that names it. A zero count must hit the lower bound, with the "a number of sessions from 1" wording. Last, parsing only "--check-catalog dir" must give no error and record "dir", which proves that the catalog and certificate requirements are skipped.

Beyond the parser, UpdateServer passes trusted_proxies to UpdateService, which works out the session client. The Redis store gains a per-client sorted set. The usage text needs the new lines as well.